The height lookup in AlpineHeights::sample is documented to fall back to an edge texel when a point lies far outside the map or is not a number. For NaN coordinates it does not: the NaN passes through the bounding step and is then converted to an int texel index, which is undefined behaviour and can yield garbage or crash. Any non-finite coordinate should produce an ordinary edge-texel height, and the interpolation weights should need no separate patching.

Today sample turns x and z into texel-space u and v, clamps each to the range -1 to n, floors them, and casts the results to int for i and j. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN u comes back as NaN. std::floor keeps it NaN, and static_cast<int> of NaN is undefined. The comment claims a NaN lands on an edge texel, but nothing in the code makes that happen. Infinities are fine, since clamp pins them to -1 or n. The weights are guarded separately with isfinite, and each is clamped to 0..1 again at the blend, which papers over the symptom in the weights while leaving the index broken.

I want to handle non-finite input at its source: bound u and v through one helper that sends any non-finite value to -1 and clamps the rest to -1..n. The floors and int casts then always act on a finite value in range, and since the weight is the bounded value minus its floor, it lies in [0, 1) by construction. That makes the isfinite checks on the weights and the three clamps in the blend redundant, so I drop them. One side effect: +infinity now goes to -1, the low edge, rather than n. It still lands on an edge texel, which is all the comment promises, and the at helper clamps -1 to 0 as before.

A test should sample with NaN for x, for z, and for both, and with each infinity, and require a finite result equal to the matching edge texel. Large finite coordinates should still return the nearest edge height. In-range points should interpolate exactly as before.